A model given its own image, through its texture key or the command line's --texture, currently renders as a mirror, with the fixed shading's reflective bounce. It should instead look like a matte surface showing that image, the same whichever material mode the model was read in.

Today ReadModelOptions switches a model to Materials::Fixed as soon as ModelTexture gives it an image. It decides the smoothing only after that switch, so such a model also loses the file-materials smoothing and crease. The fixed materials are then shaded with the mirror bounce, so the given image ends up behind a reflection. I keep Materials::Fixed, because the image still has to replace the file's material. Switching the mode back to File would bring the file's own materials back and drop the image. In the options I compute `own` before the override, so the smoothing follows the mode the model was asked for.

In LoadModelInto, right after LoadModel and before UploadNewTextures, I mark every material `described` whenever a texture is given and the mode is Fixed. That makes the shading use the default reflection over the image. PrepareLighting probably has to notice that some material is described, so that the scene takes the described path. A test should render a textured fixed-mode model and check that it shows no mirror reflection. It should also check that a file-mode model given a texture keeps its group smoothing.